The File menu has no way back to a bank file used a moment ago. Each time I want to reopen a kit, I have to browse for it again in the file panel, even across editor runs. I'd like a File › Open Recent submenu that lists the bank files I last opened or saved, newest first, with no duplicates, capped at eight. The list should be remembered between runs and should have a Clear entry. If a listed file has gone missing, choosing it should say so in the status line and drop it from the list, without changing the loaded banks.

CEditor builds its collaborators in the constructor: the file panels, the unsaved-changes guard, and CBankFiles, which does the opening and saving. connectControls then routes each one's status signal to showStatus. Nothing remembers which files were used, so there is nothing for a recent list to draw on. Rather than grow CBankFiles or CEditor, I'll put the list in its own CRecentFiles object. It owns its submenu, places it in ui.menu_file next to ui.menu_save, and keeps the paths in settings under files/recent so a new CEditor sees the same entries. CBankFiles only has to emit fileUsed after a successful open or save. The recent list subscribes to that, and it still needs a check that both save paths emit it. Choosing an entry fires openRequested, which I send through openBankFile so it goes through the same unsaved-changes and slot handling as the panel, not a second loading path. The existence check and the "no longer there" message stay inside CRecentFiles and go out through its status signal.

The cases to get right: reopening a listed file moves it to the top instead of adding it twice, and the ninth file pushes out the oldest. An ampersand in a file name must be doubled in the menu text, or it becomes a mnemonic. The submenu is disabled when empty, and Clear also empties the stored setting. The tests should pin down the order and the cap, persistence across a new editor, the status text for a missing file, and that the table is left as it was.